Copying a range of rows between the image's column-major storage and a row-major block is slow on wide images. The current loops stride through the block by a whole row width on every inner step, so nearly every write or read lands on a different cache line. The copies should do the same thing but touch memory in a more cache-friendly order, because these transposes sit on a hot path.

Today `CopyRowsOut` and `CopyRowsIn` loop over every column `x` in the outer loop and over the `count` rows in the inner loop. Within a column the column side is contiguous: it steps `column[-i]` downward from `yBottom`. The block side, though, is indexed `block + x + i*width`, so each inner step jumps a full row of `ColorQuad`s. For wide images each access goes to a different cache line, and by the time the next `x` comes around those lines are probably already evicted. That is a plain transpose with the stride on the wrong side.

I want to tile the work by columns. I take a band of 16 columns (`TileColumns`), walk the rows `i` inside the band, and for each row walk the band's columns. That row of the tile is one contiguous run of the block row, and I am assuming it is about a cache line, while each column only keeps a short run hot across the rows. Swapping the loop order entirely would just move the bad stride to the column side, so a tile size is the compromise. The last band is clamped with `std::min(width, x0 + TileColumns)`, which handles widths that are not a multiple of 16. I need to confirm `<algorithm>` is already included. The element mapping stays identical: row `i` of the block is `yBottom - i` of each column. A test should compare both copies against the straightforward loop for widths below, at and above 16, and for `count` of 0 and 1.